The plain viewer remembers a left turn in a public TurnLeft field. The F key sets it and then calls the shared turn routine, which reads it and clears it. This is awkward state to keep. The tests have to check that pressing F never leaves a request behind, even in situations where the turn is refused. I want the turn direction handed straight to the turn so the viewer holds no pending request.

The viewer tests also each carry their own copy of the colour-closeness and picture-reading helpers. These copies use different tolerances and should be shared.

Today pG1Click calls rotate() and F1Click sets TurnLeft = true before calling rotate(). Inside its guarded lambda, rotate copies TurnLeft into a local and resets the field, with a comment calling it "a one-shot request, however the turn ends". It then calls Panel4Click before looking at the current path and its turn MIME type. The direction therefore travels through a public member of TForm7g, next to ReloadPending and BitmapLoaded. The whole one-shot discipline exists only to stop a stale true from turning the next right turn into a left one.

The cleaner shape is rotate(bool left): pG1Click passes false, F1Click passes true, and the lambda captures left by value. With that, nothing can be left behind. The TurnLeft field disappears from the class, and so do the test assertions that it is false after pressing F.

While I am in rotate, I also want the slide show stopped through slideShow_->stop() rather than by going through Panel4Click. handOver needs the same treatment. I would rather keep the turn flag off the object entirely than keep a clear-the-flag dance.

The tests need adjusting. In the test where a refused F press used to be followed by the check on viewer->TurnLeft, the check and its comment about leaving a request behind go away. The rest of that test stays. The rest of the test still presses G afterwards and expects a.png to come out 300 by 400 with red near (279, 20). That check is the real evidence that F left nothing behind, because a stale left request would put red elsewhere. The parameterised turn test loses its TurnLeft assertion but keeps its checks. It still verifies that the red and blue corners move to the expected positions, that the centre stays white, that the file list is unchanged, and that the viewer's PhotoWidth, PhotoHeight and shown picture match. The test that turns a JPEG right and checks "turned right, not left" keeps guarding the direction.

For the helpers, this file and the preview window tests both define Near and ReadPicture. ReadPicture is identical in both. Near is not. This file's version tests each channel with a strict < 48 and takes no tolerance argument. The preview tests' version uses <= tolerance with a default of 24. I'll move both helpers into a shared test header, probably pictures.h, and pull them in with using test::Near and using test::ReadPicture. The shared Near keeps the <= form. To keep every check here exactly as loose as before, each call in this file passes 47, because a strict < 48 on integer channels is the same as <= 47. JPEG-compressed fixtures such as b2.jpg depend on that headroom, and the default of 24 could start failing them. The preview tests keep the default. Their CipherInto wrapper forwards to a shared test::CipherInto, and I still need to check that helper's argument order, since code and extension are swapped relative to the wrapper.

The risks are small and mechanical. I need to find any other reader of TurnLeft across the project, as a public field may have other users. I also need to confirm that slideShow_->stop() covers what Panel4Click did for these two callers, so that turning during a slide show still stops it; the turnStopsTheSlideShow test pins that down. Finally, the shared Near has to compare the same three channels and ignore alpha, as both local copies did.